Opening a transaction search that returns a very large result, such as a list of every transaction, is slow. The search model builds the display text for every row before the view shows anything, even though only a screenful is visible. Large searches should appear promptly, and the columns, alignment and row lookups should stay as they are.

Right now SearchModel::reset copies the rows and then, before endResetModel, runs SearchRowTexts on every row to fill texts_. data() and text() just index into that list. So the reset costs time in proportion to the whole result, and a full-journal search pays to format thousands of rows nobody scrolls to. The fix is to size texts_ to match the rows with empty entries. A shared text(r, c) then builds a row's strings the first time that row is asked for, and data() goes through it too. Because data() and text() are const, texts_ has to become mutable, and the header changes as well.

An empty QStringList marks a row as not yet made. That works as long as SearchRowTexts always returns the full set of columns. Precomputing on a worker thread is the other option, but it adds complexity that a view which only pulls visible rows does not need. A test should check that text() and data(DisplayRole) still match SearchRowTexts for any row, and that rows never displayed still give correct text through text().